Our test sources have drifted from the project's formatter style. Running the formatter over the test files rewrites many lines: wrapped assertions, packed case tables, adjacent string literals on one line, one-line if/else, aligned trailing comments. So any real edit to those files comes with unrelated whitespace noise, and a formatting check cannot be enforced. I want the encoding/decoding tests and the other affected test files brought into exact agreement with the formatter. No test's meaning should change. Every case should keep testing the same bytes and expecting the same output.

The encoding test file is formatted by hand right now. Assertions such as the `EXPECT_EQ` on `encoding_for_label` and the two legacy-encoding `decode_body` checks are wrapped early onto a second line. Other entries are packed in ways the formatter does not produce. The label/expectation table in `MatchesTrimmedAndCaseFoldedAndRefusesTheRest` has one pair per line. Several byte strings are written as two adjacent literals on one line, for example `"\xE2\x82" "A"` and `"\xFF\xFE" "v\0e\0..."s`. The trailing comments in the malformed-UTF-8 table are aligned by hand. The formatter disagrees with all of this. That is why these tests, and probably most of the test tree, show churn whenever someone formats a file they touched.

My plan is to run the project's formatter and accept what it produces, not to hand-tune the layout. The other obvious route is to wrap the tables in format-off/format-on guards so the hand layout survives. I'd rather not. That spreads exceptions through the tests and leaves two styles to keep up. A single tool-owned style means any later change to these files carries only real edits. The formatter does produce some awkward results. It stacks concatenated literals vertically and spreads a case entry over three lines. It also packs the label table two pairs per line. I accept those as the price of consistency.

The main thing I have to be careful about is the adjacent string literals. They exist for a reason. In `"\xE2\x82" "A"`, `"\x3D\xD8" "A\0"s`, `"\x00\xDE" "A\0"s` and `"a\xF1...\xC2" "b"`, the character after the last hex escape is itself a hex digit. Joined into one literal, the escape would swallow it and the test bytes would change. The formatter only moves the literals onto separate lines, so the strings stay separate and concatenation still happens in translation. The `s` suffix on one piece still makes the whole concatenation a `std::string`, so embedded `\0` bytes survive as before. I must not "clean up" these splits by merging the literals.

The trailing comments also need a check: "overlong", "surrogate", "lead surrogate, then a plain unit", "lone trail surrogate" and the rest. When an entry is split across lines, its comment has to stay on that entry and not drift to a neighbour. The vertical-tab note on the `"\vutf-8"` case now shares a line with another pair. It still follows the case it describes, which is acceptable.

The same formatting pass goes over the other test files. Those include the UTF-8 validator table, the installer-resume test, the logging tests, and the feed-location case table. The formatter applies the same rules there. It wraps a long `serve_bytes` call and a long `regex_match`, expands a one-line if/else, puts one field per line in long cases, and splits adjacent literals such as `"a\x80" "b"`, where `b` would otherwise be read as part of the hex escape. Those get the same check that literal boundaries and comments survive.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test still passes with identical inputs and expectations. Running the formatter again afterwards should produce no further changes.